When a page sends a command with a huge name, the shell's refusal and error texts echo the whole name back. This applies to an unknown command, a refused command, bad arguments and a malformed IPC address. A megabyte-long name yields a megabyte-long error. Refusals should quote only the beginning of such a name, cut at a character boundary and marked as cut, while short names stay as they are.

Today every shell text splices the page-chosen command name in whole. That covers unknown_command_message, command_refused_message, the detail::missing_argument and invalid_argument helpers, and the parse_ipc_request texts for a bad address, method, name or argument body. The event removal rejection in IpcServer::serve does the same. Nothing bounds the name, so a page can make any refusal as large as it likes. I will route each of these through one helper, probably protocol::quoted_part in text_rules, rather than truncating ad hoc at each site. That keeps the cut length and marker the same everywhere. The helper has to back off to a UTF-8 character boundary instead of cutting bytes blindly, and it must leave names at the limit untouched.

For the IPC parser, the tests should pin the exact texts for bad JSON and non-object arguments on a 1 MiB name: the first 64 characters followed by "...". For the wrong-host and escaped-slash cases, where the quoted thing is the address or encoded name rather than the decoded command, I only assert that the error stays under 200 bytes.